Printing today only covers the list-box and grid reports, always in Courier 9 pt with a title header. A text view needs to print plain lines in the font the user picks, with no header, one line per printed line and new pages as they fill. The print dialog should also be able to offer "print selection".

The report printing code funnels everything through printReport and TextPrinter. TextPrinter::begin hard-codes a Courier 9 pt typewriter font, and printReport always writes a header, counting rows as qsizetype. A plain text printout needs the same page breaking, busy cursor and error handling. Writing a second printer loop would duplicate that, so I will reuse printReport. I move the font into a courierFont() helper, make begin take a font, and give printReport a font parameter that defaults to courierFont(), so the existing reports keep their look. Then printTextLines is just printReport with an empty header.

The line count should be qint64, because a large text may have more lines than fit in an int. The producer is a std::function, so callers can build each line on demand instead of holding all the texts in memory. That is why the header needs <functional> and a forward-declared QFont. printListBox has to cast the index back to qsizetype.

A test should check that the font passed in is honoured, that no header is printed, and that an empty count still starts and finishes the print job cleanly.